Reading ahead on a second thread always costs three block buffers and a thread, even when the drawing fits in a single block. The first block should be read on the calling thread, and the read-ahead thread and its two extra buffers should only come in after that. If no thread or memory can be had, reading should fall back to one thread rather than fail. A drawing about one block long must read exactly the same with and without reading ahead.

Today the `BlockSource` constructor sets `blocks` to 3 when `prefetch` is on and 1 otherwise. It carves all of them, with their four mask arrays and the `CodeLineMasks`, out of one `ZeroedRegion`. `produce()` takes no starting point, so the thread probably fills from the very first block. I want the constructor to allocate only the first block and the code-line masks, with the sizing moved into `windowCount()` and `blockBytes()` and the carving into `addBlocks()`. Then `startPrefetch()` makes a separate region for two more blocks, sets `m_filled` to 1 because the first block is filled and taken, and starts the thread at `produce(1)`. If `std::system_error` or `std::bad_alloc` is thrown, it turns `m_prefetch` off, cuts `m_blocks` back to one and drops the extra region. I still need to check where the caller calls `startPrefetch()`, probably only once the first block has not reached the end of the file.

The risky cases are where the handover happens. The drawing may end inside the first block, exactly at its end, one byte past it, or several blocks later, so that the ring of three wraps around. The test builds a short drawing from `TEXT` entities. It mixes CRLF and LF line ends and pads group codes differently, and it sets the keys " 10", " 20" and "  1". It reads the drawing with block sizes n/4, n/3, n/2, n−1, n, n+1 and n+64, each with and without reading ahead, and it expects the same lines as `pairedLines` every time.